When a database backup or restore starts, it first saves any pending changes. If that save fails, the alert the user gets can pass on SQLite's raw text, including the statement and the table it touched. That means nothing to the user and exposes internals. The failure should be reported in the store's own terms: the store error domain with the localized storage-failure message, and no engine wording in the message or details. Neither flow should go further after such a failure. No save panel opens, and nothing is handed over for a restore.

Both the export and the import paths of DatabaseBackupFlow save what is pending before they do anything else. A failed archive is already reported as its own clean error and offers no save panel. What is not pinned down is the save step before it. If that save fails inside SQLite, the error the dialog receives probably still carries the engine's message, and the failing INSERT with its table in the details. The flows should report it the way the rest of the store does, with the StoreErrors domain and Localization::text("STORE_ERROR_STORAGE"). The raw words can stay in logs and should not reach the user.

To test this I need a save that really fails at the engine level, with no mock of the flow. FailingWrites is a test support helper that installs a failure for INSERTs on OLAuftraggeber with file scope and a custom message. I can open the store file directly with sqlite3, arm it, and close the connection. Adding a pending client through the host then guarantees there is something to save. Giving the failure a distinctive message, "raw words of the engine", lets the test check that neither that text in the message nor "INSERT" in the details leaks through. It is better to run backup and restore from one table of flows than to write two near-identical tests. For the restore flow I script the confirmation alert answer and a chosen file, so the flow actually reaches the save. Errors are cleared between the two runs.

For each flow the test pins down that exactly one error is shown, the domain and the localized message, the absence of the engine text, that no save choice was offered, and that host.handedOver stays false. That last check makes sure a restore does not continue over unsaved, failed state. Both flows share the same failure, so the FailingWrites setup only needs doing once, on the assumption that the pending change is still unsaved when the second flow runs. That is probably true, because the save failed.

The includes need the store errors, localization, sqlite3 and <functional>. ScriptedDialogs now lives under fakes, so that include path moves here as it does in the settings presenter test. If the flows still pass the raw SQLite error through, they need to map it to the store's storage error before telling the dialogs. That code still needs a look.